Extracting a zip archive only refuses output above 1100 times the archive's size. That is so loose that a deflate bomb, which inflates about a thousandfold, gets through. For example, 256 MiB of zeros packed into roughly 256 KiB is unpacked in full. Such archives should be refused, and nothing from them should be left behind. Real content, such as photos and large JSON files, must still unpack, and so must small archives of anything. When the refusal comes from the ratio, the error should say so.

Today `Limits::kMaxRatio` is 1100. The comment justifies that as sitting just above deflate's own ceiling of about 1032 to 1, so that only entries which share data or lie about their sizes trip it. But a plain deflate bomb sits right at that ceiling and passes. Real content is nowhere near it: photos barely compress, and JSON, scripts and style sheets shrink five- to tenfold. So I am lowering the ratio to 100. A ratio alone would then reject small but highly compressible archives, such as a few MiB of blank pages. To handle that, I am adding a ratio-free floor, `kRatioFreeBytes` of 16 MiB, exposed as `Limits::ratioFreeBytes`. The budget becomes the larger of the floor and archiveSize times maxRatio, still capped by `maxOutputBytes`, and the overflow guard stays.

`OutputBudget` needs that max. When the ratio sets the total, both the declared-size message and the inflated-size message should explain it with "N times the archive's X bytes". Tests should pin down several things. A 256 MiB zero bomb is refused. An entry that hides its size is refused while inflating. Two 24 MiB entries together exceed the budget. 12 MiB of zeros still unpacks. 20 MiB of JSON plus an incompressible photo still unpacks. A refused download leaves no files behind.